On the TPP claim form, the duplicate checks behind the Claimant, Insured and Driver name fields and the FIR Number field run with no visible sign. Someone typing cannot tell whether the form is still checking or has found nothing. Each of those four fields should show a small turning progress indicator at its end while a check is out, and hide it when the check finishes. The petition-number check should not light any of these indicators, since it is not about those fields. The motor form's registration field should get the same kind of feedback.

Today `checkedField` builds the three name fields and `policeSection` builds the FIR field. Each one reports edits through `fieldChanged`, which feeds the state's shared `DuplicateChecker`. The checker already knows when it is busy, through `isChecking()` and `checkingChanged`. The motor form uses this only to hide its registration hint, and the TPP screen uses it nowhere. The shared form field is also gaining an optional ring that can be placed leading or trailing, along with `setBusy`. So on this screen I need to opt these fields in and wire them to the checker.

I'll give the four fields a trailing ring. The name fields keep their person icon that way. The FIR options set no prefix icon, so a leading ring that replaces an icon would make no sense there. A small helper, `showsCheckingRing`, connects `checkingChanged` to `setBusy`, using the field as the connection context and a QPointer for extra guarding. It also sets the initial state from `isChecking()`, so a field built while a check is already out starts with its ring visible. Because the checker is one object for the whole state, every ring turns together whenever any of these checks is out. I accept that because it is simpler than tracking each check per field. The petition check goes through that same checker, though. If nothing changes, typing a petition number would spin rings on four unrelated fields. So I set `setsChecking = false` on the petition `DuplicateCheck`, so that it does not drive the checker's checking state. I should confirm the checker honours that flag in both directions.

On the motor side, registration uses a leading ring that takes the icon's place. It is driven from `refreshRegistrationHint`, where the busy state is already read. A test should use slow fake responses and check three things. The motor registration ring appears and then clears. A petition check leaves all four TPP rings hidden, and the petition field has no ring at all. A FIR check shows all four rings and clears them when it is answered.